Loading a bundle is slow, and we cannot tell where the time goes. We want to measure each step of a load separately: context setup, network fetch, hand-off to the script thread, and the moment the engine has the source and is about to run it.

ScriptContext::evaluate turns the raw bytes into the engine's string and the URL into a string, then calls JSEvaluateScript in one go. The caller cannot observe the point where that conversion ends and evaluation starts. For a large bundle, making the string could be a real share of the load. I want the bridge to stamp that moment along with its other load steps. Returning early or splitting evaluate into two calls would expose the engine's string types in the header. So I am adding an optional callback, sourceReady, that defaults to nullptr. Existing callers keep compiling unchanged, and no engine types leak out.

The callback runs only when it is set. It runs after both strings are made and before JSEvaluateScript, which is when the engine has the source. It runs on the script thread, so the bridge's stamp has to take the mutex. The header also needs the std::function type, and I should check that <functional> is included. A test should check that the callback fires exactly once per evaluate and before any script side effect, and that leaving it out changes nothing.